The HTTP response analyser is wasteful when it parses a response head. To read the status line, and again to scan for Set-Cookie headers, it copies the whole stored head into a fresh std::string. It also has its own whitespace-trimming helper, and it keeps a hand-counted length for the "Set-Cookie:" prefix that could drift from the literal. Parsing should work over the head that is already stored, with no full copy. Trimming should use the project's own string type. Results must not change: status codes and cookie values are extracted as before. Source formatting across the touched files should match the project's formatter.

Right now `AnalyseCodeHead` builds a `std::string` from `m_oResponse.m_strResponseHead` just so it can find the first CRLF and upper-case the status line. `AnalyseRespHeaders` does the same with `head`, then walks it with `find` to pull out each `Set-Cookie:` value. Both copies are throwaway, because only short substrings are ever kept. The local `Trimmed` helper strips " \t\r\n" with `find_first_not_of` and `find_last_not_of`, which duplicates what `zn::strutf8` already offers through `trim()`. Its results then get handed back to C APIs via `c_str()` anyway. The pair `kSetCookie` / `kSetCookieLen = 11` is a small maintenance hazard, since the length is counted by hand.

My plan is to add a tiny `View` helper that wraps a `zn::strutf8` as a `std::string_view` over `c_str()` and `length()`, and to parse through views. `UpperAscii` takes a view and makes its one owned copy internally. That keeps the upper-cased status line as a `std::string`, while only the line itself is copied, not the whole head. The trim helper becomes a function that builds a `zn::strutf8` from a view's data and size, calls `trim()`, and returns it. `zn_str2uint32` and `SetRawCookie` both want `const char*`, so producing a `strutf8` directly avoids a second conversion. Making `kSetCookie` a `constexpr std::string_view` lets `.size()` replace the separate length constant.

I could have kept `std::string` and only swapped the trim helper, but that leaves the full-head copies in place, and they are the main cost. I could also have returned views from the trim step. That fails here because the results must be NUL-terminated for the C calls, so some owned string is needed at that point either way.

Several edge cases need attention. When the head has no CRLF, `find` returns npos and `substr(0, npos)` yields the whole view, as before. When the last `Set-Cookie:` line has no CRLF, I pass npos as the count, which `string_view::substr` clamps. `valueStart` can equal the view's size, and `substr` at exactly `size()` is valid and gives an empty value, so the loop breaks on `value.empty()` as it does now. In `AnalyseCodeHead`, the substring view is taken over `line`, which lives for the whole function, and `TrimmedText` copies out of it immediately, so there is no dangling reference. The views over the stored head are only valid while nothing mutates it. In the cookie loop only the cookie object is touched, but I should confirm that `SetRawCookie` cannot reach back into the response head. I also need to check that `zn::strutf8::trim()` strips the same characters the old helper did (space, tab, CR, LF). If it differs, status codes with odd padding or cookie values could change.

While I'm in the file I'll let the formatter rewrap the two `znsyslog` calls to the project's line width. The same formatting pass touches other files too: the test sources get their own-header include moved into the sorted include block, and a few wrapped expressions and comment columns are realigned. None of that changes behaviour.

The existing analyser tests should keep passing unchanged, and they already cover useful cases, such as `Set-Cookie:  b=2; Path=/ ` with blanks on both sides of the value. I'd want tests that pin down a status line with extra spaces around the code, a Set-Cookie header as the final line without a trailing CRLF, an empty Set-Cookie value stopping the scan, and multiple cookies being handed to `CHttpCookie` in order.